When no protect.ini exists yet, saving the settings writes an empty protection list to the per-user folder. That empty file then reads as a deliberate "protect nothing", although the user never chose any masks. Saving a list that is empty and never came from a file should leave the disk alone, while real lists and deliberate emptying still save.

Today ReadMasks treats a missing file as an empty list, and WriteMasks writes whatever the list holds, keeping the old file as protect.bak. So a user without protect.ini who saves settings gets an empty file. The program folder's protect.ini is meant to seed the user's copy, and with the seed now checked at start, an empty user file would probably shadow that seed for good. The list alone cannot tell "never had masks" from "the user cleared them". I add m_masksFromFile, set when the list is read from a file or written to one. WriteMasks skips the write only when the list has no masks and that flag is false: nothing came from a file, so there is nothing to keep. A list that was read and then emptied is still written, so clearing stays possible. I document this on WriteMasks.

Some details still need settling. A missing file leaves the flag false, and a failed read leaves both the list and the flag unchanged. I also need to choose what the skipped write reports; probably success with an empty LastError. Other tests may now leave a real protect.ini behind, so the unreadable-file test should remove the ini before it puts a folder in its place. A new test should pin down that an empty, never-read list creates no file, and that a read list later emptied is still written.